Every orlimba-cli command ends with its own arbitrary exit status when it cannot open the project. fill and save-template return 1, and check returns 3. A script cannot tell an unreadable, unsigned or missing project apart from a failed run, or from a project another program is writing. Each of these cases should give one consistent, documented exit status across all commands.

Today OpenProject returns only a null pointer on failure and prints the reason. Each caller then chooses a status. fill and save-template return 1. check returns its private kCannotCheck of 3, which it also uses for wrong arguments, because its 2 already means errors found. OpenProject can also fail because LockProject refuses when another writer holds the folder and --wait was not given, and callers get the same null pointer for that. The caller has no way to tell "cannot open" from "in use".

I'll give OpenProject an int& failed out parameter. It is set to kCannotOpen (3) at the start and changed to kProjectInUse (1) only where the lock is refused. Both constants live in the header with a comment saying what 1, 2 and 3 mean. I'll drop the Access default in favour of a read-only overload so the out parameter can follow. Returning a status pair would change every call site more heavily. Every caller must now pass an int and return it: check, fill, save-template, the script command, and probably others, which still need a look. check's kCannotCheck becomes cli::kCannotOpen. Tests should pin down exit 3 for a missing folder and for a folder that is not a project, 1 for a held lock without --wait, and check still returning 2 for findings.